The border control carries its own copies of logic that other frame-controlled controls probably need too. It has its own code for taking frame settings from its frame controller, for attaching to and detaching from that controller, and for its plain property setters. Each copy can drift from the others, and a fix made in one place is easy to miss in the rest. I want this behaviour defined once and shared, so every control that follows a frame controller reacts the same way. The border's visible behaviour must not change: same settings taken, same repaint, same connect and disconnect semantics.

Right now `TFcBorder::FrameSettingsChanged` returns early when there is no `FFrameController` or when the controller's frame is not visible. Otherwise it checks `FFrameControllerNotifications` and copies values across. Frame style goes into `FBorderOuter`, sides into `FBorderSides`, and frame color into `FFlatColor`, which also resets `FFlatColorAdjustment` to 0. Color and ParentColor go through `SetColor` and `SetParentColor`. When color changed, it recomputes `FBorderHighlight` and `FBorderShadow` from `Color()`, lighter by 100 and darker by 50. It always ends with `Invalidate()`. `SetFrameController` unhooks the old controller with `RemoveControl` and `RemoveFreeNotification`, then hooks the new one with `FreeNotification` and `AddControl`. The setters are a local macro that returns on an equal value, stores the new value and invalidates.

None of this is specific to the border, so I'll move it into shared helpers. `TakeFrameSettings` receives the control, the controller, the notification set and references to the fields it fills. `ConnectFrameController` does the attach and detach. The setter macro becomes `FC_DEFINE_SETTER` in a new header. It takes a trailing variadic statement, so one control can repaint while a controller broadcasts to its controls. I use that shape rather than a fixed `Invalidate()` because the two cases need different follow-up actions. I'm passing the fields by reference, not having each control override hooks, to keep call sites to one line.

The helper has to keep the ordering exactly. Color must be applied, and ParentColor after it, before highlight and shadow are derived from `Color()`. Otherwise they come from a stale color. The early return for a missing or invisible frame must stay, and so must the reset of the flat color adjustment and the unconditional invalidate. `ConnectFrameController` must still no-op when the value is unchanged and must tolerate null on either side. A test should change each notified setting and check the resulting fields and the derived highlight and shadow. It should also swap controllers and confirm the old one no longer holds the control.